The class that lays out the selected search matches for printing carries the program's abbreviation in its name and header, rather than saying what it prints. Anyone reading the printer code or its tests has to open the class to learn that it is the printout of the match list. I want it, and its header, named after what it prints, with every user (the printer wrapper, its comments, and both sets of printing tests) following along. Printing itself must not change: the same pages, the same lines, and the same job title.

Today the printout class is LOMPrintout, declared in search/LOMPrintout.h. It is built from a job title and a match list, and it keeps the selection it was constructed with. Later edits to the list's selection do not affect it. It reports LinesPerPage, and with the fake sixty-line device that is 60. It fills pages only with whole lines: 130 selected matches give pages of 60, 60 and 10, while 120 give exactly two pages and 0 give none. It never prints an empty page. It prints nothing when the device cannot supply text metrics, and it leaves a blank line where an item cannot be read. Printer::Print takes one by reference, and the comment at the top of the printer header describes the printer in terms of it.

The name is the problem. "LOM" is the program's abbreviation and says nothing about the content. Every other name around it does: FakeMatchList, the match list, the main view that prints its matches. Naming the class after the matches makes Printer's signature read on its own.

I could add a type alias, or a forwarding header under the new name, and leave the old one in place. That would leave two names for one thing and a header that exists only to redirect. The class has few users, all inside the project: the printer header and source, the Qt printing test, and this unit test. So a clean rename costs little. I will rename the header and the class together, then update the include lines, Printer::Print in both declaration and definition, and the printer header's opening comment. In the tests I will rename the test suite from LOMPrintoutTest to MatchPrintoutTest so the suite name still matches the class under test. The include guard, or whatever the header uses, and any build-file entry that lists the header by path probably need the new name too. I still need to check those, along with any other file that includes the old header.

One thing must deliberately stay put. The print job title the printout reports is user-visible text, and the test still expects Title() to return "LOM Output". The rename is about the code's vocabulary, not the name a print queue shows. The kPrintJobTitle constant passed in stays as it is, and so does the FakeMatchList helper.

The existing tests are already the right guard, because the behaviour must not move. After the rename they should still pin down everything above. That covers the page splits for 130, 120, 1 and 0 matches, 60 lines per page, drawing from the top left one line height apart from a selection captured at construction, no pages without text metrics, and an empty line for an unreadable item. The Qt printing test should still print through the real printer: sixty-line pages, a cancelled dialog producing no file, and the landscape setting carried into the job. If all of these compile against the new header and pass unchanged, the rename is complete and nothing observable has shifted.